When Backspace is pressed in a text field, one press can delete two characters. The same goes for other keys that also produce a typed character, such as Tab. rt_key_down reports a key as held the moment it is queried, but the typed character only arrives at the next presentation. A text field acts on both and so sees them in different frames. A key's held state and its character should first appear in the same frame.

Right now rt_key_down calls sample() and reads the backend's live keys array. The typed-character queue, by contrast, is refilled only at each presentation through rt_key_queue_refill. So after a press between frames, or during an input wait, the key shows as held a frame before its '\b' or '\t' is available. A text field takes Backspace both from the character and from the held key, with a repeat gate on the held key. If the two first appear in different frames, each is a separate trigger and one press deletes twice. I could try to make characters immediate instead, but they are already defined as per-presentation. The simpler fix is to snapshot the keys at the same point. I'll keep a std::array<bool, RT_KEY_CODES> g_keys alongside the queue, and rt_key_queue_refill will take the keys from the presentation's dispatch along with the typed string. rt_key_queue_reset clears them. Pointer position and buttons stay sampled at query time.

The declaration of rt_key_queue_refill changes too, so that header needs <array> and rt_input.h for RT_KEY_CODES. The presentation code that calls it probably has to pass its keys. Tests should pin that a press or release is invisible to rt_key_down until rt_present_frame. They should also check Backspace, Tab, Enter, Delete and a plain key, both between frames and in rt_idle_until_input: the key and its character appear together, and no second character comes while the key is held. Existing tests that set all keys held now need a presentation. Before it they must release Escape and F4, or the presentation would end the program.